The test-folder support for the Windows test programs keeps its own copy of the folder cleanup and the whole-file read and write helpers, duplicating the shared code. Each platform should supply only how it makes the folder, with everything else shared, so the copies cannot drift apart.

Today the Windows source makes the folder by trying random names under the temp directory with std::filesystem::create_directory, and it reports ADD_FAILURE if none succeeds. It also defines ~TempDir, ReadWholeFile and WriteWholeFile itself. Those three match the shared file in shape. That shared file also holds the mkdtemp constructor, so it cannot be built on Windows, which is probably why the copies exist.

I am splitting the shared file so it keeps only the destructor and the two helpers. The mkdtemp constructor moves to a POSIX-only source. The Windows file then keeps just its constructor and drops the fstream and sstream includes. Trimming the Windows file alone, without sharing the rest, would leave the helpers undefined there. Keeping both copies would cause duplicate-symbol link errors once the shared file is built on Windows. The build lists still need a look so that the shared file compiles on every platform and the POSIX file only off Windows.

One edge case: when path_ stays empty, the shared destructor must still tolerate it. It passes an ignored error_code to remove_all, as the Windows copy did. Tests should pin down three things on Windows: the folder exists after construction, files round-trip byte-exactly through WriteWholeFile and ReadWholeFile, and the folder is gone after destruction.